The query tool's --json output parses, but nothing checks how it is laid out. The layout should be exactly what Qt itself produces when it writes the same document indented: the same indentation, key order and number forms. That should hold for a normal two-host run and for a host that cannot be resolved, whose "samples" array is empty. Scripts and people diffing the output then get one stable, standard form.

The JSON tests today only parse the tool's stdout with QJsonDocument::fromJson and check the fields. So any layout parses fine and passes: hand-rolled spacing, a different key order, or a number written in another form. I want the tests to also pin the exact bytes. The simplest check is to compare run.out.toUtf8() with document.toJson(QJsonDocument::Indented) for the document just parsed. That one comparison covers indentation, key order and number formatting without writing out a long expected string by hand. Listing the expected text would break on every new field, and it would still not prove that the output matches what Qt writes.

There are two cases to cover. The first is JsonHoldsEveryFieldOfEachSampleAndEachHostsSummary, with two hosts and full samples. The second is JsonNamesAHostThatCannotBeAsked, where the empty "samples" array is the odd case. In that test I keep the parsed document in a variable and read the host from it, rather than chaining off fromJson. If the writer does not already match Qt's output, it probably needs a look so it builds its output that way. The default-initialiser tweaks to Options are separate tidying.